The test fixture header that builds declaration files does not follow the project's agreed formatting. Trailing comments are padded into columns, parameters are aligned under the opening parenthesis, and the taxpayer field map is spread one entry per line. Other sources drift the same way. I want this file, and the rest of the tree, to match the formatter's style exactly, with no change in behaviour. That keeps later diffs free of whitespace noise.

Today `TestDeclaration` pads its trailing comments so they line up in a column. `taxpayerFields` splits its parameter list and aligns the second line under the opening parenthesis. Its return statement puts each key/value pair on its own line, aligned under the first brace. The formatter wants something else: one space before a trailing comment, the whole signature on one line when it fits the column limit, and the brace initializer packed onto as few lines as fit with a plain continuation indent. I'll let the formatter reflow this file rather than hand-edit it. Hand-editing would likely drift again, and the surrounding sources need the same treatment: sorted includes, a space before brace-init lists, initializer commas and `=` leading continuation lines.

Nothing semantic may move. `taxpayerFields` must return the same eight entries with the same keys and values, and `traceCode` must still default to empty. The member order of `TestDeclaration` (name, fields, ownerTraceCode, writeOwnerFile) must stay as it is, because callers build it by aggregate initialisation with positional braces. Reordering would silently swap strings. `writeOwnerFile` keeps its default of true. No new test is needed for the reformat. The existing listing and main-window tests that use these helpers should build and pass unchanged, and a formatter check over the file should report nothing left to change.